The New Task command does nothing when it reaches the main frame, so a task cannot be started from there the way an event can. Events that the main frame creates also do not appear in the open view until something else refreshes it. I want New Task to open the task editor for a fresh task. The task should take the document's default task type and get a reminder unless the options say new items come without one. The command should be greyed out while no document is open, the document is read-only, or a message box is up. Anything saved from these editors should show in the active view right away.

Today `CMainFrame::NewEvent` builds an event from a plan. It creates `m_eventStore` on first use and opens `CEditEventDlg::OpenEventEditor` with that store, the master list and the data file. The store is never given a window source, so a save from that editor updates the document but not the active view. `OnCommand` and `OnUpdateCommand` have no case for New Task. The command therefore falls through and is not handled here, and its menu state is never set here either.

I'll add a task path that mirrors the event path. It returns early if no document is open, the document is read-only, or `GetMessageBoxNesting()` is above zero. It creates a `CItemRef` of `KindTask` and sets its type from `GetItemTypes().GetDefaultTaskType()`. It sets `FlagReminder` unless `ProgramSettings().newItemsWithoutReminder` is on. Then it opens `CEditTaskDlg::OpenTaskEditor` through a `TaskEditorContext`. I'll also pass `m_reminders` as the context's reminder windows, which the event context here does not set; that asymmetry probably deserves a later look. The update handler uses the same three conditions as the early return, so the enabled state cannot disagree with what the command will do. The parent is the main window only when it exists and is visible, same as for events.

The task store is created lazily, the same way `m_eventStore` is. Both stores get `SetWindowSource(MainWindowSink)` when created. The central area gives its own stores the same source, so I'm following that rather than trying to share its stores across objects. Setting the source only in the creation branch is enough, because the store lives on afterwards.

Other changes: the frame's header needs the new handler and a `m_taskStore` member, and this file needs the task store, task dialog and task item headers. I still need to check that the New Task command id exists in the shell command list and reaches this frame. For tests, I want to pin down several things. The command must be disabled with no document, with a read-only document, and under a message box. A new task must carry the default task type. Its reminder flag must follow `newItemsWithoutReminder` both ways. A task or event saved from an editor opened here must appear in the active view's entries without any manual refresh.